Recording and replaying debug sessions fails without saying why. If the recorder cannot create its file, for example because the folder is missing, or cannot finish it, the operator gets no reason. A replay file that is missing, is not a session file or is huge also fails silently. The Record and Replay buttons can also show the wrong state after a replay ends on its own or the link drops. Failures should name the file and the cause, and the buttons should always match what is actually running.

Today SessionRecorder::start only reports false when the QSaveFile cannot open or the header write falls short. stop() returns commit()'s result, and a failed line write just sets m_failed. read() returns nullopt for an unopenable file or a wrong first line, and it reads that first line unbounded. None of this keeps a reason. So I keep an m_error string and m_path on the recorder. start() gets checks for a directory and for a missing parent folder, because QSaveFile's own message there is unhelpful. Otherwise m_error takes errorString() from the failing open, write or commit. A failed header write still has to cancel and commit the save file, so an older file of that name stays as it was. read() gets an optional QString* why so existing callers still compile. It refuses nonexistent paths, non-regular files and anything over kMaxReadBytes, 128 MiB, about a million lines. It reads the header with a bound of kHeader.size()+1, so a file with no newline can't pull everything into memory.

The replayer gets a started() signal, and finished is documented to fire once per replay, however it ends. That lets the page drive the Replay caption from signals rather than guessing. The diagnostics layer needs startReplay, which prompts on failure and leaves a running replay alone. It also needs linkChanged, which stops the replay when the connect button's caption changes. The test should pin down several things. A bad record folder prompts and leaves the caption at "Record", and a good record and stop adds no prompt. A missing replay file prompts and leaves sending unsuppressed. Dropping the link mid-replay resets the caption without a new prompt.